The tests run the PC side against a hand-written script bus in the test header. That bus has its own framing, echo and answer timing, and its own write log. It duplicates the simulated LocoNet, which already models echoes, faults and the handheld and station. It can also drift from it, so tests may pass against behaviour the real simulation would not produce. The tests should run on the simulated LocoNet. A scripted far side should still be possible, and the same checks should keep working: messages sent, number of port writes, dropped echoes and late echoes.

Right now `World` owns a `ScriptBus`. Its `PcWrite` logs every call in `writes`, frames the bytes into `sent`, and schedules an echo `len * 600e-6` after the write. Each answer from `respond` comes 2 ms plus its own length later. The tests read that state directly: `bus.sent`, `bus.writes.size()`, `bus.echo = false` and `bus.Schedule(...)` for a late echo. All of that is a second model of the bus, and `SimLoNet` already has one, with `faults.dropEchoes` and its own echo handling. I want `World` to hold an `sim::SimLoNet` and have the tests use that.

For scripted answers, `SimLoNet::PcWrite` gets a `script` hook. Once a whole message is framed, it goes on the bus. Each answer the script returns is then scheduled 2 ms after the previous point in time, starting from `busFreeAt_`. When a script is set, `OnBusDone` returns before `HandheldSees`/`StationSees`, so the simulated devices stay silent. `World` defaults to `FarSide::Script` with a script that answers nothing. This keeps the old tests' "silent far side" assumption. Tests that reassign `sim.script` stay as they are. I thought about keeping `ScriptBus` as a thin wrapper, but then there would still be two framing paths.

The write log moves in two directions. Messages sent go into a `sent` list on `World`, with the time each went out, and the tests call `w.Sent()` for just the bytes. Per-call write counting moves to a new `writes` counter on `VirtualPort`. The byte-by-byte check then becomes `virtualPort().writes` against 4 for the station kind and 1 otherwise. The closed-port and no-clear-to-send case becomes `writes == 0`. I need to confirm that the counter only goes up when a write reaches the bus. Otherwise the closed-port case breaks.

For the echo-timeout cases, "no echo" becomes `sim.faults.dropEchoes = 1000`, which is more than any of these tests sends. The late echo used to be scheduled at `0.01 + echoAfter`. Now the test runs the clock forward by `echoAfter - 0.01` beyond the 0.01 already spent, then calls `Receive({0x83, 0x7C})`. That puts the echo at about `echoAfter` after the start, not 0.01 after it. Whether that still fits `freedAfter` inside the 0.0101 tolerance needs checking, case by case. `TickIsNotReentered` and `EchoFreesTheBufferAndEnablesTheAcknowledge` only swap the echo switch. The tests still need to pin down the exact bytes with checksum 0x6E, the write counts per interface kind, when the buffer is freed, the messages shown, and that there are no port writes on a closed port.